The window tables that describe each form are named as "specs": ControlSpec, WindowSpec, kFrmSpec, CheckWindowSpec and the like. What they hold is the placement of controls: name, kind, rectangle, caption or text key, font and alignment. They do not describe behaviour. The word "spec" suggests more than that and reads oddly next to the rest of the code. The types, the per-window constants and the checking function should be named for what they are, a window's layout. Every window table and its tests should follow, and behaviour should not change.

Today each window is described by a constexpr table. There is an array of ControlSpec rows, and a WindowSpec holds the class name, title, client width and height, font and a span over those rows. MakeControl and InitialText take a ControlSpec. CheckWindowSpec walks a WindowSpec and reports duplicate or empty names, rectangles outside the client area, and unknown text keys. The main form, About, Options, Batch and the language form each define a k…Spec constant. The tests iterate over all of them and build windows from kFrmSpec and config::kFrmLangSpec.

The trouble is only the vocabulary. These structs are pure geometry plus a caption source. Calling them specs makes a reader expect a fuller description of the window, and local variables named spec end up everywhere, in MakeControl's switch for instance. "Layout" says exactly what the data is. I considered adding aliases so both names keep working, but that leaves two words for one thing. The tables live inside the project, so a clean rename costs little.

The rename has to be complete and mechanical. ControlSpec becomes ControlLayout and WindowSpec becomes WindowLayout. The span member becomes std::span<const ControlLayout>. CheckWindowSpec becomes CheckWindowLayout, and its parameter and uses become layout.controls, layout.client_width and layout.client_height. The constants kFrmSpec, kFrmAboutSpec, kFrmOptionsSpec, kFrmBatchSpec and config::kFrmLangSpec each get a Layout suffix. The control arrays such as kFrmControls keep their names, since they never said spec. The language form's table sits in the config namespace and spells the types as app::ControlLayout and app::WindowLayout, so those qualified spellings need updating too. Every other caller of BuildWindow or of these constants, probably the form constructors, still needs a look so nothing keeps the old names. The header comments about checking a table can stay as they are. The fault strings such as "name used twice", "outside the client area" and "unknown text" must not change, because the tests compare them verbatim.

Edge cases are mostly about what must stay identical. CheckWindowLayout keeps the same comparisons: negative left, top, width or height, or left plus width past client_width, or top plus height past client_height, still yields the outside-the-client-area fault. Zero-sized labels still pass. InitialText still prefers the built-in text of a known key and falls back to text. The font and alignment handling in MakeControl is untouched apart from the variable name.

The tests move with the rename. The suite WindowSpecTest becomes WindowLayoutTest, with the same two cases. The first checks that every window table passes cleanly. The second checks that a deliberately broken table yields exactly three faults in order: btnA duplicated, btnA outside the area, and lblB with the unknown key Main.NoSuchText. The look tests keep pinning that building from kFrmLayout gives the title "Tallwick", a 617 by 194 window and one widget per row. They also keep checking the label sizing and palette painting. If these pass unchanged apart from names, the rename is behaviour-neutral.